On a common 1366 × 768 laptop with a taskbar, the maximised main window leaves the setup tab about 1354 × 574 pixels. For the newest device, modification 80, the setup rows and the buttons do not all fit in that space, so the user has to scroll to reach some settings or the buttons. Everything should fit in that tab area without a vertical or horizontal scrollbar, in both Russian and English, because the translated labels differ in width and length.

The setup tab puts its rows inside a scroll area, the widget named "setupPanel". With the tab at the laptop size and a device of modification 80 connected, the content is taller or wider than the viewport, so a scrollbar appears. Part of the cause is probably that the grid's spacing, label widths and row heights were chosen with a larger screen in mind. Russian labels are usually longer, so width can overflow in Russian while height overflows in both languages. The layout still needs a look to see which rows and which spacing cost the most pixels.

I want the rows to fit the space, not a bigger window and not a shorter list of fields. Keeping the scroll area as a fallback still makes sense for older or unusual screens. On the laptop, though, no scrollbar should be needed, so the fix belongs in the layout's sizing, not in how the scroll area behaves. Other tabs get the same laptop treatment: the watch tab's split and the history window's minimum size. I should keep this tab in line with those.

The test builds the tab after installing each translation in turn, because labels are translated when the tab is constructed. It then switches back to Russian so later tests are not affected, connects modification 80, resizes to 1354 × 574 and waits for the window to be exposed. It waits until the tab really has that size, since the window manager may adjust it, and then checks that neither scrollbar is visible. When the vertical check fails, the message should report the content height against the viewport height, so a regression shows how many pixels too tall the content is.